Dropping files from Explorer onto the form's path fields only works for a single file. If several files are dropped at once, the drop is silently ignored. That is right for the ROM and output fields, which take one path each. The patch field, though, can apply several patches in turn, and today the user has to type that list by hand. Dropping several files on the patch field should fill it with all of them, in the same quoted, space-separated form the field already understands. Other fields should keep taking exactly one file, and the Windows and Qt faces should behave the same.

Today `PathProc` handles `WM_DROPFILES` on every line field the same way. It asks `DragQueryFileW` for the file count. Only when that count is exactly 1 does it read the first path and set it as the window text. In every case it then calls `DragFinish` and returns 0. The subclass is installed with reference data 0, so the procedure cannot tell which field it is serving. That is why it cannot treat the patch field differently.

I'll pass the control's `form::Role` as the subclass's `DWORD_PTR` reference data. It costs nothing and saves a lookup from the window back to its control. In the handler I'll collect every dropped path, converted to UTF-8 with `ToUtf8` (I should confirm it is reachable here the way `FromUtf8` is). Then I'll hand the list and the role to a shared `form::DroppedText` in the portable form code. The decision belongs there rather than in this handler: the Qt face's event filter needs the same rule, and the quoting must match what the patch field's parser reads back. Two hand-rolled copies would drift apart. The handler sets the text only when the returned string is non-empty, and it still always calls `DragFinish`.

The edge cases are these:
- A drop with no files gives empty text and leaves the field alone.
- Several files on a non-patch field give empty text too, so the old behaviour stays unchanged.
- One file on any field, including the patch field, stays a bare, unquoted path, exactly as now.
- Several files on the patch field become `"a" "b"`.

Windows paths cannot contain double quotes, so the quoting needs no escaping on this face. I also need `<vector>` here.

Tests on the form logic should pin down these rules:
- `DroppedText` with an empty list returns empty.
- A single path comes back verbatim for every role.
- Two paths return empty for a non-patch role and the quoted, space-separated list for the patch role.
- That list parses back into the same paths through the field's parsing.

The Win32 handler itself is probably only worth a manual check.